Long parameter lists in the C++ sources, such as the RolePermissions constructor and heldRoles in this header, are wrapped by aligning continuation lines under the opening parenthesis. That breaks unevenly and makes signatures hard to scan and diff. We want one consistent layout across the code: when a list doesn't fit on one line, break after the opening parenthesis, with each parameter or argument on its own line. Behaviour must not change.

Today the header declares the five-argument RolePermissions constructor with parameters packed after the name and continuation lines aligned under the open parenthesis. heldRoles wraps the same way. The other sources follow the same aligned style: the constructor definition, setMemberRole and setMemberProjects, the unrestrictedOnlyKeys array and the refusal table. This is a formatting rule, probably the formatter's bin-packing and align-after-open-bracket settings, not a defect in logic. The fix is to reformat. For the constructor, I break after the parenthesis and give each parameter, with its defaults unchanged, its own line indented one level. heldRoles has only two parameters, and they fit together on one indented line after the break, so they stay on that line.

The same reflow has to go through every file that shares the style, so the tree stays consistent. No name, default, type or order changes, so the declarations still match their definitions and callers are unaffected. A test would only have to show that the build and the existing permission tests behave as before, and that running the formatter again changes nothing.